The source window can show and edit the page text, but it cannot yet handle files or offer its toolbars. It has no way to start a new document, open one, save it or save it under a new name, reopen a recent file, insert a file's contents, or exit. Closing the window should also go through the exit path. The window also lacks a main toolbar and a format bar for wrapping the selection in markup and for alignment. Without these, the source window cannot be used as a working editor.

Today the source window declares the title and line-count updates, the edit commands, its menu actions and the status bar panels. There is nothing for file commands, nothing for toolbars, and no close handling, so closing the window skips any exit logic. The window already holds a comdlg, DocumentPath, the star marker and the recent actions. The file commands belong on this class, each as a public member: New, Open, Save, SaveAs, OpenRecent, InsertFile and Exit. Save and SaveAs share dialog setup, so I put that in one private prepareSaveDialog. Exit removes a fixed crash file, and I expose its location through a static crashTempFile so tests and other code can check it. I override closeEvent so that closing the window runs Exit.

For the toolbars I add two QToolBar members, Toolbar1 and frmformatbar. Toolbar1's buttons dispatch through toolbarClick(key). That method looks the key up in a QHash of QAction pointers, compares it exactly, and ignores any key it does not find. One table like this is simpler than a switch and keeps unknown keys harmless. wrapSelection puts prefix, selection and suffix in place of the selection. The three alignment commands sit next to it. buildOpeners, buildToolbars and syncToolbar hold the wiring for the dialog openers and the toolbar state.

Tests should pin down several things. Open should fill the recent list and show "&" literally in its entries. A failed save should keep both the marker and the path. A first save should ask for a name. A close event should unload the window and run Exit. Any toolbar key that does not match exactly should do nothing.